On Linux the notepad behaves poorly as a desktop citizen. It guesses light or dark from the widget palette, so it ignores the desktop's colour-scheme preference and does not recolour when the user switches it. Launching it a second time does not bring up the hidden window of the running instance. SIGTERM and similar signals are not tied into the normal quit path. Going to sleep does not save pending typing. The app should follow the desktop's light/dark setting live, hand a second launch to the first one, quit cleanly on signals, and save everything before the machine sleeps.

Today `isDarkMode` falls back to the lightness of the `QPalette::Window` colour when no dark mode is forced, and treats anything under 0.5 as dark. Many Linux desktops do not change the Qt palette when the user picks a dark preference. They publish that preference through the desktop portal's colour-scheme setting instead. So a theme with a dark variant stays on its light variant. Nothing notifies us when the preference flips either, so `appearanceChanged` never runs for that reason. The launch sequence also has no hook for a second launch, for Unix signals, or for logind's sleep notifications.

For appearance I'm adding a `SystemAppearance` object on the session bus. It is created and started in step 2, just before the themes are selected, so the first `select` already sees the right light or dark. `isDarkMode` asks it when it exists. Before it exists, it uses `SystemAppearance::isPaletteDark`, which probably keeps the old palette heuristic as the fallback when no portal answers. I assign `onChange` only late in launch, next to the other wiring. That way a change arriving mid-startup does not call `appearanceChanged` before the windows and tabs it recolours exist. I could have kept polling the palette on `QEvent::PaletteChange`, but that still would not see the portal preference on most desktops.

For a second launch, the org.freedesktop.Application interface gives Activate and ActivateAction, each with platform data. `reopen` shows the main window, applies the activation token from that data so the compositor lets us raise it, and then calls `bringToFront`. `runAction` handles "toggle" by applying the token and calling `toggleFromHotKey`. It handles "new-sheet" by reopening and then calling `newSheet`, and it logs any other name. Both return early if there is no window controller yet. How the D-Bus adaptor reaches these methods, and how the second process exits, is wiring elsewhere that I still need to check.

`UnixSignals` and `SleepWatcher` are owned through `unique_ptr` and connected next to `commitDataRequest`. A signal goes to `quitFromSignal`. Sleep and wake go to `willSleep` and `didWake`. I still need to confirm those three exist with the right signatures and that `willSleep` flushes sheets and writes state.json at once. The header needs the forward declarations, the members, and `QVariantMap`.

Tests should pin three behaviours:
- **Colour scheme:** with a fake portal on the session bus set to 2 (prefer light), launch gives the light variant. Switching it to 1 eventually resolves the tabs to the dark variant and sets the window palette to the dark background.
- **Sleep:** with a fake logind on the system bus, typing and then announcing sleep writes the sheet and state.json well before autosave would.
- **Second launch:** a process test hides the window with alt+F4, starts a second instance, and expects it to exit normally with code 0 while the first stays running and shows its window again.